When a server answers 503 or 520 with a very large Retry-After, the REST client does not honour it correctly, because the whole wait is handed to one timer sleep and timers cannot run for that long. The client should wait the full time the server asks for, however long, before it retries. It should also stop waiting once the client itself is gone.

Today `send` takes the Retry-After value, or `backoffMs(retry + 1)` when there is no header, and passes it straight to `m_clock.sleep`. For the 503/520 case it guards this with `waitMs > 0`. A timer can only run for at most a few weeks, so a server that asks for something like forty days gets a timer that overflows or fires at the wrong time. I could clamp the value. That would quietly ignore what the server asked for, so instead I break the wait into steps of at most one day and sleep each step in turn until the total is used up. This goes in a helper, `waitBeforeRetry`, which I also use for the transport-failure backoff so that both retry paths behave the same. The helper takes the `alive` weak pointer and stops looping once it has expired, so a destroyed client does not keep sleeping for weeks. The `ms > 0` loop condition replaces the old guard and also covers a zero or negative wait.

The header needs the new declaration. The test should send a 503 whose Retry-After is forty days. It should check that only one timer is active, that no second attempt happens at one millisecond before the full wait, and that the second attempt happens exactly at the full wait and returns 200.